When a block of the instrument's memory cannot be read during download, the user is told that the settings could not be received. That is misleading, because the settings and status were read fine. The data-read failure should be reported as its own outcome with a fitting message.

Today kDownloadReadFailed (5) covers two different situations. One is a failed read of the settings or the status. The other is a failed block read in the VK and VKT downloaders, including the slow path once its retry budget runs out. DownloadErrorText maps 5 to "Nepodařilo se přijmout nastavení", so a data failure is reported as a settings failure. BeforeFailure also skips RetrySendVKArchiveControl whenever the result is kDownloadReadFailed. Its comment says only what the status read switched on goes back off.

I'll add kDownloadDataReadFailed at -3, next to the other negative results, and leave 5 as it is so existing values keep their meaning. I'll comment 5 as covering the settings or the status. The block-read failure sites will then return the new code. DownloadErrorText needs a case for it built on IDS_NOT_ALL_DATA_READ.

BeforeFailure must still skip the retry for the new code, so I'll add it to that condition. Otherwise behaviour there would quietly change.

Tests should cover three things. VK and VKT unreadable blocks should both yield the new code. An unreadable status (command 0x14) should still yield kDownloadReadFailed.